The data generator can write its lab-like rows either as a program data file or, with --text, as plain "x y e" lines. Those lines hold only x, y and the error of y, and they drop the x error that every row already carries. I need a plain text variant with four columns in the order "x ex y ey", so that fits and import paths that use errors on both axes can be tested on large inputs. The existing --text output and the default data file output should stay as they are, and the usage message should list the new option.

RowValues fills four doubles per row. From how WriteText uses them today, v[0] is x, v[2] is y and v[3] is the y error, which is set to 0.05 + (i % 3) * 0.01. WriteText prints only v[0], v[2] and v[3], so v[1], which is probably the x error, is computed and then discarded. main treats argv[1] equal to "--text" as text mode, shifts the file argument to index 2, and otherwise calls WriteDataFile.

I'll add a --text4 option. It is a separate text mode, not a second flag that combines with --text, because the argument parsing only checks argv[1] and then counts positional arguments from first. A separate option keeps that layout unchanged. main sets a four boolean and folds it into text, so the first = 2 offset, the usage check and the ROWS parsing all work for both text modes without extra branches. WriteText takes a bool errorsOfX. When it is set, each row is printed as v[0] v[1] v[2] v[3], which is already the "x ex y ey" order, using the same %.10G format. Otherwise the three-column line is printed exactly as before. The usage string changes to "[--text | --text4]". The header comment also needs updating. Any docs or scripts that invoke the tool probably need a look as well.

A test should check that --text4 writes four columns in x, ex, y, ey order and the requested row count. It should also check that --text still writes the same three columns as before. A missing FILE after --text4 should still print the usage message and return 2.